Logging a burst of output lines, such as a step's raw output, costs one full log call per line today: a lock, a format and a separate write to the output for every line. For chatty steps that is slow and splits output into many small writes. I want a way to log several messages in one call. Each must still read exactly like its own log entry, and hooks must still see every line as its own entry. Without such hooks, the whole batch should go out in a single write.

Today each message goes through Entry::Log. It copies the entry, fills in level and caller, and hands it to Logger::Write. Write takes the logger's lock, runs any hooks, formats the entry with formatter_->Format and writes that one line to out_. For a stream of output lines, all of this repeats per line. I'll add an entry-level call taking a span of string_views. It checks the level and bails out on an empty span, captures the caller once, and passes everything to a new Logger::WriteLines.

Hooks are the awkward part. If any hook wants the level, I release the lock and fall back to calling Write once per message, each on a copy of the entry with that message. Hooks then observe the lines exactly as before, in order, and Write does its own locking. Otherwise I stamp one time from clock_ and format all messages into a reusable block_ buffer guarded by mu_, then write it once. If that buffer grew past 1 MiB, I drop it so one huge batch does not pin memory.

The formatting goes through a new virtual Formatter::FormatLines rather than a loop inside Logger. Its default just calls Format per message. The point of the virtual is that wrapping formatters, like the masking one, can work out their masker and masked fields once per batch and delegate. The caller that splits output into lines also needs to use the batch path.

A test should pin down several things. One write is made for a batch, and it equals the concatenation of per-message Format output at the fixed clock time. A batch below the level writes nothing. With a hook installed, the hook sees each message in order and each line becomes its own write.